Every call to CHeader::GetContentType re-parses the Content-Type field from scratch, and demiming asks for it several times per part. I want it parsed once and reused. It must still always match the field: after SetBoundary or SetContentType, or after a caller edits the returned object, the next call has to reflect the field again.

Today GetContentType walks every Content-Type value from the parser and rebuilds m_contentType from each one, so the last field wins. It does this on every call. That is correct but wasteful. I'll keep the last-field rule, take values.back() directly, and reparse only when needed. To decide, I'll store the text last parsed (m_contentTypeSource) and a flag saying a parse has happened. The cached object is reused only if the field text still equals that source and m_contentType's own buffer still equals it too. The second check matters because callers get a pointer and could overwrite the value.

A dirty flag set inside SetBoundary and SetContentType would look simpler, but it would miss any other path that rewrites the field and any edit made through the returned pointer. Comparing the text avoids both problems. When there is no parser or no Content-Type value, the stored object is returned untouched.

The test should cover four things. Repeated reads give the same boundary. SetBoundary yields the new boundary. Overwriting the returned value gives way to the field's text, which after SetBoundary the test expects to read multipart/mixed; boundary="b". SetContentType is reparsed.